Today the serial port can write bytes, but a caller cannot wait until the device has actually sent them. Before sending a command such as a restart into the bootloader, a caller needs to know the output went out. That wait must obey the port's time-out, reporting timed_out when it is too slow and another error when the device fails or goes away.

Port::write loops until every byte is handed to the driver, and it bounds that by the time-out. Nothing follows the bytes after that, so a caller that closes the port, or expects the device to re-enumerate right after a command, may lose output still sitting in the queue. The obvious call is tcdrain, but it blocks with no bound. On a device that has stopped taking data, it could hang for ever, which breaks the promise that every operation is bounded by the port's time-out.

So drain() first polls TIOCOUTQ against deadline_after(timeout_ms_), sleeping a few milliseconds between polls. If the deadline passes while output is still queued, it flushes with tcflush(TCOFLUSH) and returns timed_out, matching how write discards pending output when it times out. Only after the queue reads empty does it call tcdrain, which then waits just for whatever the driver still holds beyond that queue. Failures of the ioctl or of tcdrain come back as last_error(), which covers a device that has been unplugged. The header comment needs to state these outcomes. Tests should cover three cases: a successful drain, a timed_out drain when the far side never reads, and an error when the device disappears. Those likely belong on the simulated ptys the board tests set up.